Checking a data directory while other processes are inserting into its tables is unreliable. The table check can report an index as one entry behind its table. This happens only because it caught a writer in the middle of an insert, not because anything is corrupt. Users run the check beside live writers, so these false alarms are confusing and undermine trust in it. The check should never report a mismatch caused only by a concurrent writer. There should also be a test that runs the check alongside real writers in other processes.

Today `DbfCheck::checkDirectory` reads each table and its index and reports disagreements. A writer in another process appends the record and updates the index as separate steps. A check that lands between those steps probably sees the table one record ahead of the index and reports it. The cure belongs in the check and probably in the writer's locking: the check should read a table and its index under the same lock a writer holds across both updates, so it sees either the state before an insert or the state after it. I still need to look at how the writer locks before deciding which side changes. Retrying on mismatch is tempting but would hide real corruption, so I prefer honouring the writer's lock.

For the test, in-process threads wouldn't exercise file locking between processes. So I drive the medarok-cli binary through /bin/sh. Two writers each chain 40 `sql` inserts with distinct ids: 1000 plus 100 per writer, plus the loop index. While either writer is still running, the test calls `checkDirectory` repeatedly and requires every result to be empty, calling `processEvents` so the QProcess states update.

Edge cases: the CLI may be absent from the build, so I skip in that case rather than fail. The checks could finish too fast to overlap any insert, so I require more than one check pass. Afterwards each writer must exit with code 0. Opening Operat.dbf read-only must show the 5 seeded records plus all 80 inserts, which confirms that no insert was lost under the locking. The test needs QProcess, QCoreApplication and `<algorithm>` for `std::any_of`.